The Y axis of a graph series can today only take one of the listed scale steps. Each step counts up from the user's minimum, or from zero. When a series' data fills only a small part of that range, or sits far from zero, the trace is flat and hard to read. We want a fit option in the Y-axis dialog. It sets the range to the data actually drawn, in ten even bands. The tick labels and the unit text beside the axis must then match that fitted range. Picking a listed step again must behave as it always has.

Right now the label code here knows only the listed steps. `seriesUnitText` puts `UnitPrefixes[k]` in front of the unit, where k is the clamped `SeriesScale`, but only for series whose `seriesItem(s).decimalPrefix` is set. `scaleLabelFormat(cat, s)` maps `SeriesScale` to a divisor and pattern. `tickLabel` computes the tick value from ymin, ymax and j, then formats it per series kind. Power factor gets its own path, and leakage uses "0.0". A fitted range has arbitrary ends, so none of these is right. The divisor, prefix and decimals have to come from the range itself.

The catalog is gaining `SeriesFitted`, and while it is set `SeriesScale` only holds the listed step that would hold the fitted range. So every label path has to check that flag first and take the prefix, divisor and pattern from the fitted range via `fittedLabels` in GraphFit.h. Returning the fitted result early from all three functions is simpler than threading a fitted branch through every kind-specific case. Leakage and temperature are fine to override, because the fitted pattern is worked out from the actual span. The prefix must still be used only where the series takes one. So I lift the bounds-and-decimalPrefix test out of `seriesUnitText` into a small helper, `takesPrefix`. The unit-text branch sits after that test and passes true. `scaleLabelFormat` and `tickLabel` pass the helper's result, so a series with no prefix gets plain numbers with suitable decimals.

The public `tickLabel(int s, ymin, ymax, scale, j)` gets a `fitted` argument, and the catalog overload passes `flagAt(cat.SeriesFitted, s)`. Any other callers of the five-argument form need a look, and the header has to change. Power factor keeps its early return ahead of the fitted check, and fitting skips power factor anyway. The near-zero clamp still runs before the fitted format, so a fitted axis through zero shows 0 and not "-0.0". Out-of-range indexes are guarded by `takesPrefix` and presumably by `flagAt`.

Tests should pin down several things. A fitted series with a prefix shows the fitted prefix in the unit text, not the step's prefix. Fitted tick labels divide by the fitted divisor and use its pattern. A series without a prefix gets divisor-free labels. A middle tick crossing zero reads as zero. An unfitted series labels exactly as before.